When a slot or preset replaces the state while audio is running, a block can still pick up a mix of old and new parameter values. The processor checks whether a state apply is under way once, and then the channel reads the atomic parameters one by one, and some more than once, while it sets its targets. An apply that starts or ends in between goes unnoticed. A block should use one consistent set of values. If that set cannot be trusted, the block should keep the previous targets.

Right now `process` takes the raw atomics. `setTargets` and the smoothed-row lambdas call `readParameter` against them each time they need a value, so the same parameter can be read at different moments within one block. `readChoice` and `isOn` read the raw values on their own too. In the processor, `isApplyingState` is loaded once before `process`. Nothing stops an apply from beginning after that load, while the channel is still reading. So the "hold targets during an apply" rule only covers applies that were already running when the block began.

My fix is to split reading from rendering. One step reads every parameter once, in RawParam order, with the default used when a value is missing or not finite and then clamped, exactly as `readParameter` does today. It returns a fixed array. `process`, `setTargets`, `readChoice` and `BlockSettings` then work only from that array, and `valueOf`/`isOn` just index it. I keep the raw-values `process` overload as a thin wrapper that reads and then renders, so existing callers still work.

With the read in one place, the processor can wrap that step, together with the `isApplyingState` load, in `stateApplyFlags.readUndisturbed`. It renders with the snapshot only if the read was undisturbed and no apply was flagged; otherwise it falls back to `processWithTargetsHeld`. Per-parameter checks would be clumsier. I also need to look at every other caller of `readChoice`, since its signature changes.

A test should use a hook fired inside the read (`beforeBlockValuesRead`) to start or finish a state apply there. It should check that such a block holds the previous targets and that the next block ramps to the new state. It should also check that NaN and out-of-range raw values come through as the defaults and the clamped values.